Timestamp columns stored as 14-digit text ("YYYYMMDDhhmmss") are only checked for being all digits. A cell such as a month of 13 or a day of 00 is still rendered as a date-time string like "2024-13-00 …", while a plain 8-digit date column returns null for the same bad month or day. The reader should treat both text forms the same way: an impossible month or day gives null, not a made-up timestamp. The output for valid cells must stay exactly as it is, for all three date-like column kinds.

Right now DbfTable::value formats dates in three places. Decode::Date requires eight digits via allDigits, then rejects a month outside 1 to 12 or a day outside 1 to 31, and memcpy's the pieces into a "0000-00-00" template in scratch. Decode::DateTimeText requires fourteen digits and memcpy's them into "0000-00-00 00:00:00", but it never looks at month or day. Decode::DateTime decodes a Julian day and milliseconds, turns them into a civil date with civilFromDays, rejects years outside 0 to 9999, and writes the fields into scratch with putDigits. All three build the same Text DbfValue over scratch at the end.

The inconsistency comes from that copying. The date check exists only in the 8-digit form and is missing from the 14-digit copy. So the same garbage month is null in one column type and a plausible-looking timestamp in another. Callers can't tell the second case apart from real data, so that is the worse of the two results.

I could just paste the month/day check into the DateTimeText case. That would make three near-identical blocks, and the next fix would have to be made three times again. Instead I'll write one file-local helper, isoDate(digits, withTime, scratch). It checks 8 or 14 digits, checks month and day with exactly the existing bounds, fills the matching template, and returns the Text value. Date and DateTimeText then pass their cell straight through. For the binary DateTime case I'll have putDigits write into a local 14-character buffer in the same YYYYMMDDhhmmss order and hand that to the helper too. That costs one small stack array and an extra copy. In exchange, all three kinds share one formatter, so the ISO layout can no longer drift between them.

For the binary path the added checks should be no-ops. The year is already limited to 0 through 9999, so putDigits fills exactly four digits. civilFromDays should produce a month and day in range, so the helper's check cannot reject anything there, and the output should stay byte-for-byte the same. The buffer is not null-terminated, which is fine because allDigits and the memcpy calls take explicit lengths. The local buffer goes out of scope on return, but by then its contents are copied into scratch, and scratch is what the value refers to. The day bound stays the loose 1 to 31 range the date case already used, so I'm not changing what plain dates accept. Time fields in the text form are copied as they are, just as before.

The other edits going in alongside this one are separate: Layout moves to private, and the code pages become built on first use. Nothing in them needs to change for this. The helper sits next to real() and bitSet() in the same local section as the other value builders.

Tests should cover several cases. A DateTimeText cell with month 13 returns null, and so does one with day 00. A non-digit character in a 14-character cell also returns null. A valid 14-digit cell still formats as "YYYY-MM-DD hh:mm:ss". Date cells keep returning null on a bad month or day, and keep their formatting when valid. A binary DateTime cell still produces the same string as before, including midnight and the last second of a day, to confirm that routing it through the shared helper changes nothing.